The history window lists hosts only by their uptime, outages and longest outage over a span. It cannot say what state each host is in right now or since when. The desktop front should pass the running monitor's current host state to that window, so it can show both beside the history.

Today the desktop wiring in DesktopFor sets outlets.historyKept to take only the history file. It then calls AttachHistory with an opener that runs HistoryReader::Open on that file. That path has no way to reach the hosts' present state. AttachHistory and HistoryWindowOptions now accept an optional hostsNow function, and the historyKept outlet now carries one next to the file. So this lambda has to take the second parameter and move it into AttachHistory. The current state is core data, not history data, so it belongs in its own callback and not in the reader opener. Folding it into the opener would tie it to the file's lifetime.

The callback may be empty. The window treats an empty one as "no state" and leaves the state columns blank. Passing it along unchanged is therefore fine here. The shared Additions code, which supplies hostsNow, probably still needs a look so that it is called on the right thread. The window test should pin the state and since columns for a host that hostsNow reports, and leave them blank for a host it does not report.